The update and backup procedures shared by the command-line tool and the windowed program are still named like window event handlers (the "On…" names of a button click or a "Browse…" press). The command-line tool calls them too, so those names mislead readers about what they are and who calls them. I want them named for what they do: choosing a file and running the procedure. The command-line per-command entry points must then not collide with those names, or be confusable with them. Behaviour, exit statuses and output must stay exactly as they are.

Today the command-line side has one function per command in `vok::cli`: `RunInfo`, `RunStart`, `RunUpdate`, `RunVerify`, `RunBackup` and `RunPorts`. `RunCommand` dispatches to them from its switch on `line.command`. `RunUpdate` and `RunBackup` build a context and fields, then hand off to the shared procedures `OnUpdateBrowse`, `OnUpdate` and `OnBackup`, which live in `vok`. The same procedures, together with `OnBackupBrowse`, are driven by the update window handlers and by the backup and golden-file tests.

The trouble is naming. "OnUpdate" reads as a click handler, yet it is the whole update procedure, and the command line calls it without any window involved. The natural names are `RunUpdate`, `RunBackup`, `ChooseUpdateFile` and `ChooseBackupFile`. Those names collide with the CLI's own `RunUpdate` and `RunBackup`. Inside `vok::cli`, an unqualified `RunUpdate(context, fields, options)` would find the cli function first by ordinary lookup. Argument-dependent lookup on `UpdateContext` would probably still bring in the `vok` one, and overloading would sort it out by parameter types. That is fragile and unpleasant to read. So I rename the CLI entry points instead, giving them a `Command` suffix (`RunInfoCommand` through `RunPortsCommand`). They are internal to the tool and are called only from the dispatch switch, so they are the cheaper side to move. Renaming only the update and backup ones would leave the set inconsistent, so all six change.

The rename touches several places. The header declaring the cli functions needs the new names, and the longer names push the update, verify and backup signatures past the line limit, so they wrap. The `RunCommand` switch needs the new calls. The shared procedure declarations and definitions, wherever they live, need renaming. `UpdateWindowHandlers` calls `ChooseUpdateFile` from `OnBrowse`. Its own `OnUpdate` member becomes `RunUpdate`. Inside that member, the call to the free function must stay qualified as `vok::RunUpdate`, or it would resolve to the member itself. The declaration of that member, and any window code that binds the button to it, still need a look. So do any backup window handlers that call `OnBackup` or `OnBackupBrowse`.

I should check that nothing else in the project still uses the old names. That includes other test files and any code that calls the shared procedures with the optional time argument, as the tests do with `FixedTime()`. Default arguments and return values must carry over untouched. The CLI keeps mapping a true result to `kExitSuccess` and a false one to `kExitFailure`.

There is no behavioural edge case, since only identifiers move. The thing to watch is overload or lookup surprises from same-named functions in nested namespaces and in class scope. Keeping the cli names distinct, and keeping the qualification in the window handler, removes those.

The existing tests should pin this down once they refer to the new names. The golden-file test runs choose-file, update, resume and backup and compares `UPDATE.CMD` and `UPDATE.LOG`. The backup tests cover the default file name, the overwrite question and failures. If all of these still pass unchanged apart from the call names, the rename has not altered behaviour.